The liveRecordingOpensAsTheSameTable test can pass without the recording ever being loaded. The table already holds 50 rows from the live session, so the row-count wait succeeds at once. The test should prove that the opened capture's own rows are what the table shows.

The test records a live session, finds the single quorvex-*.log file, and calls openCapture on it. It then waits for the log model to reach 50 rows before it waits for the status text. The live session already left 50 rows in the table, so the first QTRY_COMPARE is satisfied before the capture has done anything. The row-by-row comparison against the live texts may then be reading the live rows, or a table that is partway through reloading. The real sign that the capture was loaded is the "Загружено кадров: 50" status message.

I will put the status wait first and the row-count check after it. Once the row count is checked after the load finishes, it confirms the loaded table, and the loop over rows compares the capture's content. I will add a comment saying the live rows also number 50, so nobody swaps the order back. No other code needs to change.